The daily traffic log is written under the station folder at log/YYYYMM/DD.log. That folder and the day's file are shared with every clerk in the group, and each of them can put a link in place of the log folder, the month folder or the day's file. Today the writer follows such a link and appends the record wherever it points. Each folder and the file should be refused when it is a link, with the write reported as unable to open. The usual mkdir-and-append behaviour should otherwise stay as it is.

Right now AppendTrafficRecord formats three full paths into a PATH_MAX buffer: root/log, root/log/YYYYMM and root/log/YYYYMM/DD.log. It mkdirs the first two with 0777, ignoring failures, and opens the third with O_WRONLY|O_APPEND|O_CREAT and 0666, leaving the final modes to the process mask. The kernel resolves every component of those paths, so a link anywhere below the root is followed without question. Checking each component with lstat before the open would leave a window between the check and the use, and realpath has the same problem.

Instead I will walk down from a descriptor. I open the root as a directory, and for "log" and then the month name I run mkdirat and then openat with O_DIRECTORY|O_NOFOLLOW, closing the parent at each step. Last comes openat of the day file with O_NOFOLLOW added to the old flags. Each step then acts on the folder that was actually opened, not on a path looked up again. The root itself is still opened following links, since it is the configured station path. The mkdirat result stays ignored, because an existing folder is normal and the openat that follows is what decides. Any descriptor below zero returns CannotOpen, and no descriptor may leak on those early returns. The names now need only small buffers. year % 10000 gives at most four digits and month and day two each, so 16 bytes is ample. The requested modes stay 0777 and 0666.

Tests should plant a link at log, at the month folder and at the day file, each pointing somewhere writable. Each case should return CannotOpen and leave the target untouched. An ordinary first write should still create both folders and the file, and a second write should append to it.